Exporting a grid to Excel builds the sheet's cells and column widths with its own copy of the logic: number detection, comma stripping and width scaling. The grid's own spreadsheet file format does the same job separately. The two can drift, so an exported workbook might show values or widths differently from a saved grid file. The Excel export should produce its base cells exactly as the grid's spreadsheet file does, from one shared definition.

Right now clsExportExcel::BuildSheet starts from an empty Spreadsheet. It walks every row and column, writes each non-empty TextMatrix text through a local cellValue helper, and sets each column width to max(1.0, ColWidth / 105.0). cellValue turns text that FlexGridModel::IsNumberText accepts into a double after stripping commas, and falls back to text otherwise. The grid's spreadsheet file code probably builds the same plain sheet, so the rules live in two places. I'll start BuildSheet from PlainGridSheet(grid), taken from controls/GridSpreadsheetFile.h, and delete cellValue along with the loops. I'll keep rows and cols as locals, because the merge handling further down still uses them. The export-specific steps stay in BuildSheet: the sheet name from the caption, merged runs, alignment and borders.

Before relying on it, I need to confirm that PlainGridSheet matches the old behaviour exactly. That means sheet row r maps to grid row r, empty cells are skipped, comma-grouped numbers become numbers, and the width divisor is 105 with a floor of 1. If it differs, exports change. A test should export a grid containing a comma-grouped number, plain text and an empty cell, with known column widths. It should then check the cell types, values and widths against what PlainGridSheet produces for the same grid.